The serial port's Read and Write each carry their own copy of the same wait-and-transfer loop. That copy covers polling with a time-out, stop requests, EINTR and EAGAIN retries, POLLNVAL and the mapping to status codes. A fix to one is easy to miss in the other, and the two already differ in small ways that are hard to see. I want one shared transfer routine behind both calls that keeps today's behaviour exactly. Read should keep its idle time-out after the last byte and its hang-up error. Write should keep neither. Counts, OS errors and return codes should stay as they are.

Today CComPort::Read and CComPort::Write each run a loop of their own. Each one sets a deadline of kPerByte times the byte count, checks StopRequested, asks NextWait for the remaining milliseconds, and polls the descriptor. It retries on EINTR, returns EBADF on POLLNVAL, and calls read or write. Each also has a local failed lambda that records the count and calls Fail. The two loops differ in only three ways. The poll event is POLLIN for Read and POLLOUT for Write. Read pulls its deadline in to kAfterLastByte after each byte, capped by the total. Read treats a zero-byte read as a hang-up and fails with EIO, while Write simply loops again on zero. Everything else is duplicated, including the end-of-transfer mapping: kStopped becomes the failed code, an errno goes through Fail, and a short transfer sets kTimedOut and returns the "nothing" or "partly" code.

I plan to move the loop into State as a template, Pump. It takes the poll events, the count, an out-parameter for bytes moved, and a step callable that does the actual read or write from the current offset. I considered passing a function pointer to read or write directly. But the two have different buffer constness, so a small lambda in each caller is simpler and keeps the buffer arithmetic where the buffer lives. The read-only behaviours hang off a single flag, reading, taken from events == POLLIN. That keeps Write free of the after-last-byte deadline and of the EIO-on-zero rule, exactly as it works now.

Pump reports back with an int. A zero means it ended normally, either all bytes moved or time ran out, and moved tells which. A positive value is the errno that broke it. A separate negative sentinel, kStopRequest, marks a stop request, because that case needs kStopped rather than an errno. A second helper, Outcome, turns that int into the status code. It takes the failed, none and some codes as parameters so Read and Write share it. Doing it this way means each caller assigns lastReadCount or lastWriteCount once, after Pump returns and before Outcome runs. Today that count is written on every exit path, and it is set before Fail in the same order, so whatever Fail reads sees the same state as before.

There are edge cases to check. The count == 0 and null-buffer checks stay in the callers, ahead of Pump, so the guards do not move. Errno must be captured at the point of failure. Pump returns it right away, before anything else can overwrite it, and Outcome receives it as a value. A poll that returns 0 just loops back to NextWait, and a negative wait ends the loop with 0, which becomes the time-out outcome. The "nothing" versus "partly" split still depends only on whether moved is zero.

The overall time budget is unchanged: kPerByte per byte for both directions, tightened only for reads. The command queue tests that go with this work queue their records through a QueueTogether helper, which holds the run until all of them are queued. That way a multi-record run cannot start with only part of its records.

For testing, these cases should pin the behaviour down. A full read and a full write return PORT_OK with the right counts. A read that gets some bytes and then goes quiet returns PORT_PARTLY_READ with kTimedOut. A read with no data returns PORT_NOTHING_READ. A hang-up during a read fails with EIO. A stop request during either call returns the failed code with kStopped and the count reached so far. A write never fails just because write returned zero.